The plugin services test still includes the old description interface header and uses the old DESC_NAME key for a user parameter's name. Descriptions now come from description resources with ELEM_* keys, so the test has to follow them to keep compiling and to keep checking the user-parameter edit flow.

The test under EditingAUserParameterKeepsTheEditOnlyWhenConfirmed includes "resource/description_interface.h". It reads and writes a user parameter's name through DESC_NAME, once in the EditUserParameter callback, which sets it to "Edited", and once in the name lambda that reads the container with id 1 in the node's user data. The rest of the codebase is moving description keys to ELEM_* names exported from "resource/description_resource.h". The parameter clamping code already uses ELEM_MIN, ELEM_MAX and ELEM_CYCLE, and the conversion test writes ELEM_NAME. So this file probably stops compiling once the old header goes away.

The fix is a rename only: swap the include and use ELEM_NAME in both places. I should check that ELEM_NAME is the same key that NewUserParameterDescription fills with "Size". If it is, the assertions still pin down the behaviour that matters. The name stays "Size" when the edit is not confirmed, and the edit only sticks when g_confirm is true. No test logic needs to change.